The update journal (journal ring, records, judge, and the update journal itself) currently lives in the `cos` layer and namespace, even though it deals with durability rather than PDF object syntax. It should sit in its own `durable` layer and namespace. Every caller and test should be updated to match.

Right now the journal headers sit under cos/. The helpers `set_journal_folder`, `settle_journal`, `kJournalSlotSize`, `JournalRecord` and `parse_journal_slot` are reached as `cos::` names. That ties journaling to the PDF object layer. The update journal also leans on save.hpp only to get `display_path`. I am moving these pieces into a durable/ folder and namespace. In update_journal I replace `display_path(document_path)` with `platform::utf8_lossy(document_path.native())`, so the journal no longer includes cos/save.hpp. I leave the log target string alone.

In this test helper, `save_cut_short` must call `durable::settle_journal()` before forking the writer. The comment says no journal thread may be at work at that point, and the include changes to durable/journal_ring.hpp. The engine's main, the journal_entries helpers, and the other tests need the same renames. Tests that stay in `quirepdf::cos` can take `using namespace quirepdf::durable` rather than qualifying every name. The existing tests should keep passing unchanged in behaviour. That pins down that this is only a move.